A seat that stays silent should be played for once its turn clock runs out. Activity from other seats, such as a quick chat, must not hold that clock up. While the declarations are still going on, every seat should run on one shared clock. During the play, each turn should still get a fresh clock.

Today ArmTurnClock skips restarting when m_TurnTimer is active and m_nClockStep equals m_nSteps. Otherwise it records m_nSteps and starts the timer again for turnSeconds plus graceMs. That works in the play, where every step is a new turn. In the declaring state, though, a change in m_nSteps caused by other seats probably restarts the timer. A seat that says nothing could then be waited on much longer than one turn. I key the clock on a fixed sentinel, -2, while m_Hand.State() is kStateDeclaring, so the running timer is kept through that phase. Outside declaring it still keys on m_nSteps. I don't want to stop re-arming entirely, because the play depends on a fresh clock for each turn.

The existing test in the test file, SilentSeatIsPlayedForAfterItsClock, should pin this down. After OnGameStart I send a CLM_C_QUICK_CHAT from PartnerOf(leader). Then I assert that ActSeat is still the leader and that TurnClockArmed is still true. After that, ExpireTurnClock must still produce output that is sent to the host.